Looking up a text ID that the current table lacks quietly adds an empty entry, and can even add the table itself. A show that asks for many missing IDs makes the tables grow without end. A lookup should return empty text and leave the tables unchanged.

Today TEXTDB::GetString returns a mutable reference through Tables[CurrentTable][id]. Both subscripts insert on a miss, so every missing table or ID leaves behind an empty entry. The header comment says so openly, and the test even checks that a miss on 4 stays behind as an empty entry. Over a long show this is unbounded growth driven only by reads. I'll make GetString const and return a const reference. It uses find on both levels and falls back to a function-local static empty string. That static is safe to hand out by reference because it lives for the whole program. Keeping the reference return, rather than switching to returning by value, means callers don't copy. Callers that wrote through the old mutable reference need a look, and they will stop compiling if any exist.

I'll also add Clear for a host that restarts the show. The test should look up many missing IDs, from 4 up to 999. Every one must read empty, the default table must still hold only its 3/"Hello" entry, and the table count must stay at 3, so a missing lookup creates neither entries nor tables.